The fake MIDI driver used in tests can only make output sends fail from some send onward. Nothing can fail exactly one send and let later ones through. We need a scenario setting for that, so a test can show a transfer recovering from a single lost send. The short-chunk case is the one we want to cover.

Today the fake midiOutLongMsg counts each attempt in d.sendAttempts. It returns MMSYSERR_NODRIVER, and records a "send" event, when sendFailFrom is nonzero and the count has reached it, or when the target output has vanished. That failure is permanent, so it can't model one dropped send followed by a successful retry. I want a separate per-device field, sendFailOnce, where 0 means never. The send fails when the attempt count equals it exactly. It joins the same condition, so the recorded result and the return code stay identical to the other failures. Because attempts start at 1 and the parser rejects 0, a value of 0 never matches.

The scenario parser needs an output_send_fail_once key taking a device and a positive number, and the header comment documents it. The parse test should check that the value lands on the named output and leaves the others at 0. A fault case should then fail only the 2nd send, the short chunk after the handshake. Its expected trace should show the record being sent again and the transfer finishing successfully.